Moving or copying a save slot is not all-or-nothing. The data file is copied first and the description second. When the second step fails, the code tries to undo the first by rewriting the old destination bytes, and that rewrite can fail too. The slot tests fake these failures through a hook that only the slot code knows, and the hook returns made-up reasons such as "disk full". I want a failed copy or move to leave both slots exactly as they were, with no stray temporaries. I also want the tests to inject faults the same way the archive tests do and to check the real failure reasons.

Today CopySlot and MoveSlot go through ReadForCopy and WriteForCopy. Each asks a process-wide SlotFileHook before it reads or writes, and a non-empty string from the hook becomes the error. Before overwriting, the old destination is kept in memory by KeepDestination. If the description write fails, PutBack writes those bytes back with WriteFileAtomically and ignores any error. So the rollback is a second write that can itself fail silently. The test fixture also has to clear the hook in TearDown, or one test's fault leaks into the next.

The slot code now moves onto a shared file-replacement helper. Both source files are read and written beside their destinations before any destination changes, and removals of a moved source are staged the same way. The header comments change to match: MoveSlot becomes "copies and removes the source as one". With that, the slot hook has no reason to exist, and SetSlotFileHookForTesting and SlotFileHook go away. The archive tests are already moving from their own install hook to a faulty file system that is scoped around the call. I use that same mechanism here, so there is one way to inject faults and one set of reasons from FaultReason, and the TearDown override is no longer needed.

The vanishing-source test needs rethinking. The old hook deleted Email5.cmt just before Email5.dat was read. Now I fault the read of Email5.cmt directly with Fault::Vanish. The error must still contain "Email5.cmt could not be copied". Beyond the old checks, I pin that Email5.cmt is really gone and that the folder holds exactly Email5.dat, Email7.cmt and Email7.dat. That last check is the real point: no hidden staged temporary may remain after the failure.

The second-write test can no longer match on ".cmt" destinations, because writes now land on temporaries beside the destination. The predicate matches a Write whose file name starts with ".Email" and contains ".cmt.", which is probably the staged description copy. The error must contain FaultReason(Fault::NoSpace), and Email7.dat must still read "data seven". For the follow-up CopySlot onto slot 9, I build a fresh faulty file system with the same predicate. That way the second operation meets the same fault no matter what state the first instance holds. Afterwards Email9.dat must not exist and Email5.cmt must still be there.

Each operation sits in its own block, so the scope ends before the assertions run and reads in the checks go through the real file system. The file needs the faulty file-system header for this. I still need to look at whether other tests or tools call the removed slot hook, since they would stop compiling.